Bytes sent to the device are paced by a clock that counts whole milliseconds, so the pause after each byte lands anywhere from just over 2 ms to just over 3 ms. The device needs 2 to 3 ms. Each pause should reliably fall inside that window.

Today sendPaced writes one byte at a time and then calls busyWait for kByteGapMs + 1 whole clock counts. The extra count guards the lower bound, because the first count may be nearly over when it is read. The cost is that a wait of three counts started just after a tick lasts a little over 3 ms. Counting in whole milliseconds, I cannot fix both ends: one count less risks going under 2 ms, and the current count overshoots 3 ms.

So I will time the pause in microseconds where the clock offers them. I aim for 2500 µs, the middle of the window, through a microsecond busy-wait. On a clock that only counts milliseconds, that wait should come to three counts. A wrap of the count still ends the wait at once. The one-byte-per-write rule stays, and kByteGapMs stays as the documented least pause. A test should pin down three things. With a fine clock, every gap between byte writes is at least the pause and at most the pause plus two clock reads, across different start offsets and read steps. On a millisecond clock, the wait takes the expected number of reads. On a wrap, it returns at once.